Function naming in the settings code is inconsistent. The project's own helpers (the Big5 text functions, file-name encoding, safe file writing, program folder and id lookup, and a few settings helpers such as the settings-file problem check, the read counter and the test hook for the login name) use capitalised names. The routines that keep the old suite's names, like ReadIni, WriteIni and InitGlobal, use the same style, so the two kinds cannot be told apart. Helper names should follow lower camel case, and the legacy-named routines should stay exactly as they are. Behaviour must not change.

The settings code does two kinds of work. It calls helpers that belong to this codebase: fsname::Encode to turn a QString path into bytes for stat and open, safefile::FailureNumber and ReasonText to turn an errno into a failure number and text, safefile::Write to store the changed bytes, big5::Decode, Encode and CutToBytes for the file's text, and program::Folder and Id to place the INI, LOG and ERR files. It also provides routines named after the old suite's routines: ReadIni, WriteIni, GetWorkStation, GetLoginUser and InitGlobal, plus WriteErr and ChkErrFileSize, which it calls. Everything is PascalCase, so nothing tells a reader which names are fixed by the legacy interface and which are ours to choose.

I want a single rule. Helpers of our own are lower camel case. A name that mirrors a legacy routine stays as it is, because callers and anyone who knows the old suite look for it by that exact spelling. In this file that means the call sites of the helper namespaces get the new spellings (fsname::encode, safefile::failureNumber, safefile::reasonText, safefile::write, big5::decode, big5::encode, big5::cutToBytes, program::folder, program::id). Three of this file's own public functions also belong on the helper side: IniFileReads is a counter for tests, IniFileProblem is an internal check that InitGlobal relies on, and SetLoginUserSourceForTesting is a test hook. None of them mirrors a suite routine, so they become iniFileReads, iniFileProblem and setLoginUserSourceForTesting. ReadIni, WriteIni, InitGlobal, GetWorkStation, GetLoginUser, WriteErr and ChkErrFileSize keep their names.

I considered leaving deprecated PascalCase wrappers in place so existing callers keep compiling. That would keep both spellings alive indefinitely and defeat the point of the rule. All callers are inside the project, so renaming them all at once is cleaner, and the compiler will reject any call site I miss.

Nothing else changes. The failure messages keep their text and their FailNo values. The ENOENT early return in readIniBytes stays. The cache check in iniLines still compares the encoded name and the stat result. The NUL cut after cutToBytes in ReadIni stays. WriteIni still rewrites only the key's line or inserts it, using the same CRLF handling. iniFileProblem still returns an empty string for a missing file and still prefixes any real problem with the same wording and follows it with the file name. InitGlobal still reports that problem once through WriteErr under "InitGlobal".

Other files need the same treatment. The header declaring iniFileProblem, iniFileReads and setLoginUserSourceForTesting must match. The big5, fsname, safefile and program namespaces must actually provide the lower-case names; I still need to check each of them and any other callers. Test code changes as well: the settings tests call resetGlobals, program::id and program::setFolder, and use big5::encode in their INI writer, while the testing_support reader becomes readAll. store::GetSetting, SaveSetting and DeleteSetting keep their spelling in the tests, so I will leave the store functions that mirror legacy routines alone. Whether store::FileOf is renamed needs a look.

For tests, this is a rename with no change in behaviour, so the existing suite is the check. The settings tests pin the default paths built from program::id, the folder argument, oversized-log deletion, a missing program folder reported under InitGlobal, and WriteIni's Big5 CRLF output. The Big5 tests pin round trips and byte cuts. They must all build against the new names and pass with the same expectations. Any test that uses the read counter or the login-name hook should call the new names and assert exactly what it asserted before.